The stamp preview slows to a crawl once the stamp lines get long. Pasting a few thousand characters into each of the six lines makes every keystroke sluggish. Each repaint reshapes and redraws every text of the stamp from scratch. That includes lines the keystroke never touched, and it includes the characters of a ring, most of which lie beyond the canvas. A keystroke should cost only the line it changed. Painting again with nothing changed should shape nothing. The stamp measurements the stamping run reads (h_tampon, idx_line_max) must still match what a fresh measurement gives.

Today a PreviewFontMetrics holds only a font name. Every call to width goes to MeasureTextWidth, and every drawText calls LayoutText to shape the text again. The preview builds a new metrics object on each paint. For a ring, setAlongArc makes one shape per character, and each shape is measured again when drawCentredText centres it and then shaped again when it is drawn. With six lines of thousands of characters, that is thousands of shapings per keystroke. Almost all of them give the same answers as on the last paint.

The fix is to keep the shaped results across paints. I don't want PreviewFontMetrics itself to hold them, because it is rebuilt on each paint. So I'll add a small cache owned by the window and passed in by pointer, keyed on font, size and text. Each entry holds an optional width, an optional glyph layout and optional per-character advances. A null pointer keeps today's behaviour, which the test's freshLayout relies on to get an uncached reference. The cache also needs a limit on its size. Each entry records the paint it was last used in, and endPaint drops entries not touched in the current paint, then moves on to the next paint. A text that disappears is forgotten after one paint, while everything still on the stamp survives. The window probably has to call endPaint at the end of Canvas1_Paint, and that still needs a check. The cache also counts shapings, so a test can observe the cost directly instead of timing it.

laidOut returns its layout by reference into the cache. In the uncached case it needs somewhere to live, so laidOut takes a caller-owned vector to fill and returns that. I need to be careful about reference lifetimes. Looking up an entry in an unordered map can rehash and invalidate iterators to other entries, though references to elements themselves stay valid on rehash. In advances I look the entry up a second time, after calling the base advances, because that call measures each character through the same cache and may insert entries.

Caching alone still leaves drawing cost. A ring of thousands of glyphs mostly lies off the canvas. drawText gets an optional visible rectangle in device coordinates. It maps the rectangle back through the inverse of the painter's world transform, widens it by reach(size), and skips glyphs whose origin falls outside. If the transform is not invertible, it draws everything. If a run ends up with no glyphs, it is skipped rather than given to Qt empty. drawCentredText does a coarse rejection first. It can take a width already measured, which setAlongArc now records from the per-character advances, so it need not measure again.

Beyond the ring path, setAlongArc stops growing the prefix string when it won't use it. Advances are taken once for the whole text instead of calling width per character inside the loop. For up to 256 characters it still measures exact prefix widths.

The test should type one character into a 3000-character line and check two things. Shapings must stay at or under a small bound per stamp kind and line. h_tampon, and for kind 1 idx_line_max, must equal a fresh uncached layout. A second grab with no change must shape nothing more.